Every benchmark program repeats the same Google Benchmark start-up and shutdown steps in its main, and includes its headers through deep directory paths. The benchmark mains should share one common start-up routine and include headers by plain name, so the bench sources stay consistent and simpler to maintain.

The RSA benchmark's main currently calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown one after another, then prints its table of figures comparing our RSA against OpenSSL. The other bench programs copy the same three calls, and some also carry their own helpers, such as a Make template for creating instances or a Seconds timer. I am pulling that common setup into a shared support header, BenchSupport.h, and replacing the three calls in this main with a single zkbench::RunBenchmarks(&argc, argv). Because RunBenchmarks probably still initializes and shuts down the library, the figure table printed afterwards should not change.

The RSA header moves from "cipher/Rsa.h" to plain "Rsa.h", which matches the other benches dropping their "tests/support/" and "arc/" prefixes. That depends on the bench build's include directories covering those folders, so I still need to check them. FixedEntropy.h already uses a plain include. A useful check is that every bench builds and that running one with a --benchmark_filter argument still filters, which shows argc and argv are passed through correctly.